In Settings → "Other machines", a host whose link fails because Tovami isn't installed there just shows a state line. The user then has to copy the binary over by hand and wait for the next retry. The page should offer a one-click way to install this Tovami on that host over ssh and then connect right away. While the install runs, the page should say so and not allow a second start. If it fails, the page should show the reason in plain words. Those words should clear once the host answers or is removed from the list.

Right now showHosts rebuilds the rows on every change. Each host gets an approval switch and a selectable, word-wrapped line with its link state. The page watches the preference store and remote::hostStates(), and rebuilds later when either changes. Nothing on the page can act on a host where Tovami is missing. The state line only describes the problem.

The install itself belongs with the links, in RemoteHosts, which owns controlFolder() and each link. So the page only needs a hook to call and a place to read install words from. I'm adding remote::installStates(), a store of words per host that works like hostStates, and remote::installNow(), a callable that RemoteHosts sets and clears. The page observes installStates with its own token, installsToken_. It removes that observer in the destructor next to the other two. This keeps the UI free of any process handling, which is the same shape as hostStates().connectNow. When the host is removed, RemoteHosts erases its install words. It also erases them when the link reaches connected, since failure words are stale once the remote side answers.

For each host the button appears only when remote::install::offersInstall(state) says the state means Tovami is missing. The label is "&Install on <host>", with any ampersands in the host doubled so they stay literal and the mnemonic remains Alt+I. The object name is "Install on <host>" so tests can find it. The button is disabled while the words equal installingText(host). The click handler checks that installNow is set before calling it, because the page can outlive or predate RemoteHosts. The words go in a separate label, shown only when they are non-empty. That way a failure stays visible even if the state later stops offering the install.

A test should check that the button appears only for a missing-Tovami state. It should check that the button is disabled while installing, that a click calls installNow with the host, and that the install-state label appears and disappears as installStates changes. It should also check that a host name containing '&' still renders literally.